Converting many names between UTF-8 and UTF-16 in a loop today means building a fresh string for every name, because the text helpers only return new strings. We want to be able to append a conversion onto a buffer the caller already holds and reuses. We also need a way to take UTF-8 text that might be malformed and append it cleaned up. Valid text should come through byte for byte. Each invalid sequence should become U+FFFD, exactly as a round trip through UTF-16 would make it, so the two paths never disagree about what a name looks like.

The platform text code has Utf16ToUtf8 and Utf8ToUtf16. Each returns a new string built one code point at a time, through internal helpers that push onto a std::string or std::u16string. A caller converting many names pays for a new allocation on every one. A caller that wants to sanitise UTF-8 probably has to go through UTF-16 and back. I want public functions, AppendUtf8 and AppendUtf16, that add to the caller's buffer. I also want AppendCleanUtf8, which appends valid UTF-8 unchanged and replaces bad sequences.

The cleaning function must not invent its own idea of "invalid". If it did, it could drift from Utf8ToUtf16. So I am pulling the decoding into one DecodeUtf8 that both paths share. It reports a code point and how many bytes it used, and returns kInvalid for overlongs, anything past 0x10FFFF, surrogates, stray continuation bytes and bad lead bytes. On a fault it consumes the lead byte plus the continuation bytes seen before the fault. That rule decides how many U+FFFD a broken sequence produces, so both paths have to follow it. The encoders become PutUtf8 and PutUtf16, which write through a pointer. The append functions can then grow the buffer once and write into it, not append one character at a time.

The test needs to pin down that AppendCleanUtf8 equals Utf16ToUtf8(Utf8ToUtf16(text)) on many random short inputs. The bytes should be weighted toward the interesting cases: C0/C1, E0/ED, F0/F4/F5, and continuation bytes at the range edges. Every random case should start from a non-empty prefix so the test also checks that existing content survives. Valid text, including an actual U+FFFD and an astral character, must come through unchanged. A separate test should check that both append directions keep the prefix and that appending an empty string adds nothing.